When a data set is written over an earlier one, the new files are supposed to keep the permissions of the files they replace, and only follow the umask when nothing existed before. That holds when the earlier data set had both its CSV file and its ".json" sidecar. It should also hold when only the CSV file is there and the sidecar is missing. The replacement should still take the old CSV file's mode and not drop back to the umask. Otherwise a file a user deliberately restricted or opened up silently changes mode on rewrite.

The permissions test in CsvTest goes through a table of cases. Each case gives a umask, an existing mode (0 meaning no earlier data set) and the expected mode. For an existing data set it writes one, chmods both the CSV file and the sidecar to the existing mode, sets the umask, writes again and checks the result. Every case leaves the sidecar in place, so nothing covers a CSV file that exists without its ".json" companion. Probably the writer's lookup of the previous mode is tied to the sidecar, or treats a missing sidecar as "nothing existed". In that case the data set falls back to the umask even though a CSV file is being replaced. I need to check how the writer picks the mode for each file and make the CSV file's mode win whenever that file exists.

For the test I add a sidecar flag to the case struct, true by default, so the existing four cases stay as they are. The new case sets it to false: umask 022, existing 0604, expected 0604. After chmodding the earlier files, the sidecar is removed when the flag is false. I pick 0604 on purpose. With umask 022 a fresh file would come out 0644, not 0604, so only a copied mode can pass. The test should also confirm the new sidecar gets the same mode in this case, assuming the existing check looks at both files.

While I'm in the file I also sort the includes (fcntl.h, cstdio) and split the one-line if/else in the Version helper to match the formatter. Neither changes behaviour.